The project and plugins scaffolding commands each carry their own identical copy of the check for whether a name is already taken by an installed distribution. Keep one shared check, so both commands stay in step and treat names the same way.

Today this file defines a local is_installed_name. It walks importlib.metadata.distributions(), gathers each metadata "Name" into a list, and uses PySequence_Contains, so the match is Python's == on raw names with no normalisation. A failure from the contains call is raised as a python_error. The plugins command has a byte-for-byte duplicate, and the two copies can drift apart. I am moving a single inline version into the shared header that already holds helpers such as log and error_text, under the scaffold namespace. Callers then use scaffold::is_installed_name, which avoids any clash with a leftover local name.

The behaviour must stay exactly the same. The comparison is still not normalised, and the project command still prints "Project directory already exists" on a match. I'll also check that both files include that header. A test should cover one installed name that collides and one that differs only in case or separators, with the second expected not to collide. Both commands should give the same result.